The test that checks where the advanced and validation field dialogs open beside the main window only ever runs on the default offscreen screen. That screen is 800x600, which is too small for the "beside" branch, so only the fallback branch is ever exercised. The placement beside the window, and the rule that the validation dialog must not cover the advanced one, are never checked. I want the same test run on larger screens, 1600x1100 and 1920x1200, so that both layouts are verified: validation dialog below the advanced one, and validation dialog beside it.

Today TickingShowsTheDialogBesideTheMainWindowWithTheFirstField moves the main window, ticks each box and compares the dialog rectangles with the primary screen's available geometry. It branches on whether `beside` fits on the screen. On the default offscreen platform it never fits, so the interesting half of the test is dead code. The main window is also never shown before Move, so its frame is probably unknown when the dialogs compute where to go. On a real screen that frame affects where "beside" ends up.

The screen-placement tests already solve the size problem. WindowsFitEveryScreenSize writes a config file for the offscreen platform, starts the test binary again with QT_QPA_PLATFORM pointing at it, and sets an environment variable the child checks. I don't want to copy that block, so I'll move it into a shared support header with two pieces. `testenv::childScreen()` reports the size a child was given, or empty in the parent. `testenv::runOnScreen(size, filter)` spawns the child with the gtest filter and reports whether it passed. The placement test then shrinks to a loop over its two sizes, and its ChildScreen constant and its QFile and QProcess includes go away.

For the field dialogs I'll add a plain TEST that skips inside a child and otherwise runs the fixture test in children at 1600x1100 and 1920x1200. The comment should say which layout each size produces. Inside the fixture test I'll show the window and process events before and after Move, so that the frame geometry is real.

I'll also add an expectation that ties the branch to the environment. `screen.contains(beside)` must equal "we are in a child". Then a future change cannot quietly push the larger screens back into the fallback branch, or make the default screen start passing the beside branch. I'll build the screen rectangle with forms::fromScreen rather than multiplying by TwipsPerPixel, so it uses the same conversion the forms use. The overlap failure message should carry both sizes and the screen size, because when it fails in a child that output is all I get.

Edge cases: the child inherits the parent's environment apart from the injected values, and the parent skips the fixture-less wrapper only when it is itself a child, so there is no recursion. Both sizes have to pass through the same fixture test, and a failure shows up as runOnScreen returning false, with the child's output presumably reported by the helper. The existing checks still pin down what matters: the dialog position within a pixel of `beside`, validation not intersecting advanced once a pixel is trimmed, and on the small screen both dialogs inside it.